Some test files warn when built with GCC or Clang warnings on. They use a bare `if (cond) EXPECT_...(...)` form, and the GoogleTest macros expand to if/else code, which triggers ambiguous-else diagnostics. The test sources should compile warning-free, even with warnings as errors, without changing what any test checks.

In `MalformedInputsGiveTheirMessages`, two assertions are guarded by bare one-line ifs. One checks that the captured stderr contains `expect` when it is non-empty. The other compares `read` to `std::stoi(points)` when that value is non-negative. EXPECT_NE and EXPECT_EQ expand to an if/else guarded statement, so a bare `if` in front of them is what compilers flag as a dangling else. The logic is correct, but the build is noisy and probably breaks under -Werror.

The fix is to give each guarded assertion explicit braces. I could disable the warning or restructure the checks, but braces keep the intent readable and match the style elsewhere. The same pattern needs fixing in the writer test (the `r.minor >= 4` check) and in the chunked-points tests. Loops like `for (...) ASSERT_TRUE(...)` have no else to bind, so they can stay. Nothing about the tests' behaviour should change. Rebuilding with warnings enabled should show no dangling-else diagnostics, and the existing tests should still pass as they did.